The tone tests do not build with Clang 14. One test declares an array of inotify_event, but that struct ends in a flexible array member, and Clang rejects or warns about it. Another test captures structured bindings in a lambda, which Clang 14 does not allow. The tests should build and behave the same on Clang 14 as they do on GCC.

In FiveTonesOf440HertzAndHalfASecondEach, the buffer read from the inotify descriptor is declared as `inotify_event events[16]`. Because inotify_event ends in a flexible array member, an array of it is a language extension, and Clang complains. The read only needs raw bytes aligned for inotify_event, so I'll use a char buffer of `16 * sizeof(inotify_event)` marked `alignas(inotify_event)`. `sizeof events` keeps the same value, so the expectation of exactly `2 * sizeof(inotify_event)` bytes holds as before. I'll add a short comment saying why the buffer is raw bytes.

In ASoundLibraryIsLoadedOnlyWhereItMayFindSomething, the lambda passed to run_and_look_at_the_prompt captures `pulse` and `alsa` by reference through `[&]`. These are structured bindings, and Clang 14 refuses to capture them. The fix is init-captures `pulse = pulse, alsa = alsa`, keeping `[&]` for everything else. Copies are fine because they are only compared against. I'll leave a comment naming Clang 14 as the reason. The assertions themselves stay the same.